When a gallery is published into one of the user's own pages, the page is rewritten only after all the pictures are uploaded. If the user saves that page from an editor during the upload, the export overwrites their edit with the version it read at the start, and the edit is lost. The export should notice that the page changed and leave it untouched. It should report that the page was changed while the gallery was published, that it was left as it is, and that the user should publish again.

Today processHtml fills in the user's page and only records pendingPagePath and pendingPage. Writing is deferred to writeUserPage, which runs after the pictures are published. That function reads the current file only to make a numbered backup, and only when no backup exists yet for this run. Then it writes pendingPage over whatever is on disk. Nothing compares the file on disk with the bytes the page was built from, so a save made during the upload is silently replaced. The backup is no help here, because when the page dialog already made one, the file is not reread at all.

My plan is to keep the original bytes in a new member next to pendingPage and clear it in run() along with the others. In writeUserPage I read the current file whenever it exists, regardless of the backup, and compare it with the stored bytes before doing anything else. I only run this check when the pending path is the PublishFileName target, which is the user's own page. On a mismatch I set the error text and return false, so no backup is written and the page is left alone. I also reuse the bytes I have just read for keepBackup instead of opening the file a second time. A simple comparison of the bytes is enough. Timestamps would miss saves within the same second and flag saves that changed nothing.

The test publishes into a page, rewrites it from the per-item hook while Beach.jpg is being processed, and then checks three things: the run fails with the exact message, the file still holds the edited bytes, and no .bak01 exists.